Reading a config file currently makes a second trip to the filesystem: once the whole file has been read, its path is opened again by name just to learn whether it is a regular file. That costs an extra system call on every read. Worse, the answer can describe a different object than the one whose bytes were read, if the path changes in between. Whether to keep the text of a non-regular source should come from the same open that produced the text.

Right now read_config_file reads the text through read_config_text and then calls is_no_regular_file, which runs ::stat on the path again. If that stat succeeds and the mode is not S_ISREG, the read text goes into file.kept. Those are two separate lookups of the same name. A pipe or a swapped path could answer the second one differently from the first, and the stat also makes this file depend on <sys/stat.h>. But vel::read_text_file already does an fstat on the open descriptor to size its first chunk. So the cheapest and most coherent answer is to let it report what it saw through an optional bool* regular, and to pass that pointer through read_config_text.

On the reader side I set *regular to true when fstat fails, which matches the old helper: it treated a failed stat as "not non-regular", so nothing was kept. I default the local to true so an early error return, where the flag is never written, still means nothing is kept, and stop() ends the read anyway. Other callers of read_text_file probably need a look, or a default of nullptr. A test should check that a FIFO or /dev/stdin source is read once and kept, and that a regular file is not kept.